When a stream goes away before the audio manager has a current source, LoseAudio goes on to tear things down as if a source were set. Video has the same gap in LoseVideo. Losing a stream with no source should simply do nothing, for both audio and video. The comment by the resampler setup should also say what it is there for and how it treats non-16-bit sound.

Today LoseAudio returns early only when FCurrentSource equals NoAudioSource(). If FCurrentSource is null, which can probably happen before any source has been chosen or after the manager has been reset, the check fails. The method then removes the current decoder and goes through the rest of the teardown for a source that never existed. I'll treat a null source the same as the "no audio" marker and return first. I'm not changing what NoAudioSource() returns, because other code probably compares against it. TVideoMan::LoseVideo has the identical test, so I'll give it the same null guard to keep the two managers consistent.

While I'm in the constructor, the resampler comment claims every decoder gives 16-bit PCM. That oversells it. The resampler is there so the renderer always plays at one rate. It takes only 16-bit PCM, and sound in any other format stays connected without going through it. I'll rewrite the comment to say that.

A test should call LoseAudio and LoseVideo on a freshly built manager with no source set and check that no decoder is removed and the graph is left alone. It should also check that the NoAudioSource() case still returns early as before.